Saving a configuration writes the main file and then one file per system, each replaced on its own. If one write fails partway, for example because a file cannot be encoded, a link appears at a name, or the disk fills, the earlier files are already replaced and the later ones are not. The save is left half done and mixes old and new settings. A folder created just for that save also stays behind. A save of several files should either land whole or leave what was there before untouched.

Today `replaceAt` does everything in one call. It checks the name with `replaceProblem`, writes the bytes to a temporary file beside it, checks the name again, and then `renameat`s the temporary file over it. On any failure it unlinks the temporary file. That is fine for one file. A caller saving several can only call it once per file, so by the time the third file fails the first two are already in place.

I want to split it into two steps. The first writes a file aside and keeps what it needs: the folder descriptor, the name, the temporary name, and whether a file already existed at that name. The second renames it into place. A separate check, `placeProblem`, looks at the name again, and dropping the file removes the temporary one. The caller then writes every file aside and checks every name before renaming any. If something fails, it drops all of them. `replaceAt` stays as the two steps in a row, so its callers keep today's behaviour. The re-check before the rename has to stay inside the put-in-place step, because a link or another user's file can appear between writing and placing. The folder descriptor has to stay open until placing or dropping is done; AT_FDCWD covers names that are paths. Renames can still fail one by one after earlier ones succeeded. Checking everything first only narrows that window. `putInPlace` drops its own file on failure, and the caller must drop the rest.

`openFolder` also gets an optional out-parameter. It reports whether this call made the folder itself, so a failed save can remove a folder it created. It defaults to null, so existing callers don't change.

Tests should pin these down. A failure on a later file leaves the earlier files unchanged and no temporary files behind. `replaceAt` behaves as before. `made` is false for an existing folder and true only when the call created it.